Several test files each define their own `eventually` polling helper, and the copies differ. One sleeps 1ms, one sleeps 5ms, one only yields. Some return false at the deadline and one re-checks the condition. Only some accept a custom limit. We want one shared helper that all tests use, so waiting behaves the same everywhere.

This input-pipe test file has a local template `eventually(Pred, limit = 60s)` that polls every 1ms and returns false once the deadline passes. A shared support header defines another copy in `velk::testing` that sleeps 5ms and returns `done()` on timeout. The worker-pool test has a third, std::function-based copy that only calls `std::this_thread::yield()`. Each fix to timing or timeout behaviour would have to be made three times, and they have already drifted. I plan to move one definition into `support/eventually.hpp`, include it, and bring it in with `using velk::testing::eventually;` so call sites stay unchanged.

The calls here sometimes pass a limit, so the shared version has to keep the optional `std::chrono::milliseconds` parameter. It probably should also keep the re-check at the deadline, so a condition that turns true at the last moment still counts. The proc-stat header needs the same include, because its own copy of `eventually` goes away; its other helpers do not use `eventually`. The existing tests should keep passing without changes to their waits.